The `render` command only takes a single round number today. To render several rounds, a user has to run the tool once per round. It should also accept a range such as `2-3` and write one image file per round in that range. Each per-round file should match what a single-round render produces byte for byte, so batch output stays reproducible.

Right now `render 3` writes round3.png. With `-o -` it sends the same bytes to stdout, and `--scale` enlarges the image by whole pixels. I want `render` to take a round range the way I assume other subcommands already do. Before copying it, I still need to check how the resave check counts "2 rounds" and parses its argument. For each round in the range, the command should write the file it would write for that round alone. Round 2 has no background written in this test. It probably falls back to the default round setup, so rendering still has to produce a file for it.

The test should pin down three things. A range writes a separate file for each round. The file for round 3 is byte-identical to the one from `render 3`. A round in the range that has less set up still gets an image rather than failing the whole run. How `-o` should behave with a range is a separate question. A single output path, or `-`, makes little sense for several rounds, so that combination probably needs a clear error. I leave that out of this test.